The vehicle configuration window still lacks its two installation tabs, the gas changeover settings ("Cambio GAS") and the lambda probe settings ("Lambda"). Installers cannot see or edit rpm signal type, cylinders, fuel, injectors, ignition, changeover mode, thresholds, delays, lambda type, bank count and probe wiring. Both tabs are wanted, with every label, list item and warning question taken from the program's existing localized text table so they read correctly in each language. Values should reach the unit only when confirmed. Reloading base configurations, or changing fuel, injection or injector type, should ask first.

The header I am touching maps names to numeric ids in the localized text table. It already covers several windows: the PC-switch questions near 320 and 445, the control-unit model names from 429, and the automatic calibration window with its caption at 451. Nothing covers the vehicle configuration tabs for changeover and lambda. So the pages I am about to build would have to use raw numbers, and that is what this header exists to avoid.

I will add one block just before the control-unit models section, headed as the vehicle configuration "Cambio GAS" and "Lambda" tabs. Each constant gets the Italian text as a comment above it, as elsewhere in the file, so a reader can match the id to the string without opening the table. Most entries are single labels: rpm signal 130, cylinders 133, fuel 140, injectors 141, ignition 142, changeover mode 146, changeover rpm 150, delay 151, overlap 152, reducer temperature 155, priming time 548, reducer 571, second-bank correction 580, notes 626, lambda type 633, bank count 634, and probes 635 and 636. The confirmation questions are 441, 442 and 443, and the firmware notices for injectors are 574 and 575.

Some choices could be one constant per item or a first id plus an offset. I use explicit constants for the short fixed lists whose items are read on their own: the standard and weak rpm signal, the three ignition kinds, the three changeover modes, and sequential versus full group. For the runs the pages fill by index, I store only the first id and note the range in the comment. These are the cylinder items 134 to 138, the lambda types 159 to 162, and the probe kinds 637 to 639. The edge case is that the page loops must produce exactly those counts. The cylinder labels run from "3 cilindri" to "8 cilindri" over only five ids, so the page has to map items to ids by position, not by cylinder number. The table also has gaps, such as 153 and 154 between overlap and temperature, so no loop may run across them.

I also want to drop the three calibration readings, "Giri" at 220, "T.gas" at 226 and "T.ridutt." at 228. Before deleting them I need to search the project for every use. Any use that remains has to move to another id, or the build breaks. This is not a behaviour change to the calibration window, and I will not claim otherwise until I have checked who reads them.

Other files change with this. The two page classes, the key combo box and the numeric edit have to exist. The page host has to pass features and the base-configuration library through. The store needs a way to fetch configuration resources from the base library. All of these need a look as I write them.

The test should run both pages offscreen against ecusim, using the real communication library and the base configuration library. It should set an Italian locale and use a virtual clock for the program's waits after a write. It should pin down four things. A value that is typed or picked reaches the unit only on Enter. A refused or lost write leaves the control showing what the unit actually holds, which I read back through the parameter and option-word reads. The fuel, injection and injector-hardware changes ask their question before writing the new base configuration. Keyboard navigation reaches every control on both tabs.